A tree walk gives each node in turn, but a caller that needs the node's full path has to ask the node for it. That climbs back to the root every time, which costs a lot on large trees. The walk should report the current node's path itself, and it must match exactly what the node would give, including for the root and for a root of "/".

Today QVFileEnumerator keeps a deque of bare QVFile pointers. nextObject() only hands back the node, so anyone filtering or matching on full paths calls node->path() for each node, and that walks up to the root each time. I want the walk to build each path once, from its folder's path plus the name, when the entry is reached. So a queued entry carries the shared folder path and name rather than a freshly built string. Each entry also notes whether it is a folder at the moment it is queued, while the listing is fresh. Building strings as children are queued would allocate for entries a skipDescendants() call may never reach.

The join needs care. The start entry has no folder path and takes the root's own path. A child of "/" must not come out with a doubled slash, and I'll look at how QVFile::path() joins names so the two always agree. After the walk ends, path() should be empty.

The test should check that path() equals node->path() for every node, including the symlinked "loop" that is not entered. It should check a "/" root for a few steps, that the path is empty at the end, and that skipping "a" yields only the root, "/a" and "/b".